Opening a catalogue through the menu accepts any relation the engine can open, even one whose layout is not an album catalogue, for example one whose records are longer than an album. The program then reads records into the album buffer and command buffers as if they were albums. Opening such a file should be refused with its own error message. The user count in the file should also be handed back, the same way the E101 failure already does it.

At the moment open_catalogue calls rel_open. If that fails it shows E100 with rel_message. It then goes straight to rel_count and rel_select into current_album, so any relation the engine accepts is treated as an album catalogue. A relation with a different field layout can have records of a different length, for example 400 bytes. Reading those into current_album and into the command buffers would not fit. The header declares is_album_relation, which checks the fields, offsets and sizes of AlbumRecord and the two indexes, and the archive import is switching to it as well. I want to call that check right after a successful open, before any read, and fail with a new code, E102, and the text "Not an album database". Checking only record_length is not enough, because a layout can match an album's length and still be wrong, such as an unsigned release_date.

show_open_error currently reads rel_message itself. An engine message makes no sense for E102, so it needs to take the reason as a parameter. E100 and E101 will pass rel_message explicitly. The close-and-null step after E101 also has to run after E102, so I'll pull it into a small helper. Tests should check the exact E102 box text, caption and style, and that db_relation is null and db_path is "None" afterwards. They should also check that the file's bytes are unchanged after it is closed again.